The dialog screenshot helper only accepts a framework dialog, so help tags, which are plain toolbox windows with no framework wrapper, cannot be captured or compared against what was drawn into their port. The dialog test is growing to cover help tags in four languages. Those windows need the same screenshot-and-pixel check as dialogs. A failed screen read should also be reported clearly, with no size comparison attempted after it.

Today ShootDialog takes an LWindow. It calls UpdatePort, pumps SDL and display events, and reads the window's bounds through GetGlobalBounds. It keeps the matching screen area as a PNG and counts the pixels that differ from wxdriver::WindowPixels of the dialog's mac window. Only the UpdatePort call and the bounds lookup need the LWindow. The pixel read already works on the WindowRef. A help tag is just a WindowRef, so I can move everything after UpdatePort into a function that takes a WindowRef, ShootMacWindow, and read the bounds with GetWindowBounds on kWindowContentRgn. ShootDialog then calls UpdatePort itself and hands over GetMacWindow(). I should still check that the content region matches what GetGlobalBounds gave for dialogs, or existing dialog shots may shift. Adding an LWindow-free path beside the old one would only duplicate the capture code, so I won't keep two copies.

The screen read is currently wrapped in EXPECT_TRUE and execution carries on into convert and the size check. I'll use the explicit failure that ShootWindow already has: ADD_FAILURE naming the display, then return -1. With that in place, ShootWindow can collapse into a call to ShootDialog with the "dialogs" area. The header comment should say that -1 also means no screenshot could be taken, and the header needs MacWindows.h for WindowRef.

For tests, the existing dialog shots should still return 0 differences. A help tag shot across the four languages should too. A broken display should give one clear failure and -1, not a cascade.